The main window owns the whole playback core: the scheduler, the day planner, the loudness library and the play log. Playback logic therefore cannot be run, driven or tested without building the console UI. The window should become only a view of an independent playback object. The audio devices should ask that object for gains and trim points.

Today main builds Frm_Messages with no arguments. The GstDevices gain lookup and the trim lookup both capture the console and call console.Loudness().Gain and console.Sound. This works only because the window constructs and owns the Loudness::Library, Scheduler, DayPlanner and play log. The scheduler even reads its interval and volumes straight from the scrollbars. I'm moving all of that into a Player that takes a Clock. In main I create a SystemClock and a Player before the console, pass the player into Frm_Messages, and point both device lambdas at the player instead.

The player has to outlive the window and the devices service, because the lambdas hold a reference to it. Declaring it before the console in main gives that ordering. A test should build a Player on a fake clock without any window and check Gain and Sound lookups and scheduler ticks. Callers of the removed console accessors still need a look.